The "first free four-digit number" search, which skips names that are already taken regardless of case, exists twice. Once it picks binding path key names under BindingPaths, and once it picks device instance numbers. Both copies should share one behaviour so the two cannot drift apart. Callers still need to get an empty or missing result when no number is left.

In the netcfg store, FreePathKeyName runs an index from 0 up to kMaxPaths. It formats each index as "%04d" with snprintf and returns the first name that matches no taken entry under EqualsIgnoreCase, or an empty string once the range runs out. GeneratedInstanceId does the same loop against the subkeys of the device node. It also rejects numbers whose full instance id is reserved in this process. I want one shared helper next to the registry key code, returning an optional name and accepting an optional extra predicate for the reservation case. The netcfg-specific function then goes away, along with its declaration, its constant and its algorithm/cstdio includes.

WriteChanges is the only netcfg caller I need to adjust. It has to map an empty optional back to an empty keyName, so behaviour at exhaustion stays as it is now. Tests should check that a taken "0000" in any case skips to "0001". They should check that gaps are filled before higher numbers. They should also check that a fully taken range gives the empty result, and that a reserved instance id is skipped.